The cached row pattern that sums a row across the diagonal and the component matrices works, but its hot summation loop is slower and more convoluted than it needs to be. For every term it looks up a (row, position) pair and then follows a per-row pointer to reach the value. Because this runs for every row, I want the per-term lookup to be a single index. The pattern should also take less space. The sums must stay bit-for-bit identical, with terms added in exactly the same order, and mismatched rows must still be rejected as before.

Right now `RowPattern` records, while it is built, a `Source` for every term. The `Source` holds `row`, which is 0 for the diagonal and k − 1 for component k, and `position`, the offset within that component's row. These entries are then permuted into `source_` so that each slot's terms sit together, delimited by `first_`. In `sum`, the code fills `values[]` with one pointer per component row and the diagonal entry. It checks that the lengths and column offsets match the pattern. Then, for each slot, it adds up `values[source_[r].row][source_[r].position]`. So every term costs two dependent loads plus an index computation. Each `Source` is also two ints, so `source_` is twice the size it has to be.

The comparison loop in `sum` already walks every component term in the canonical order: t = 0 is the diagonal, taken before the loop, then each component's entries in order from t = 1. That is the same order in which `slot_of` and `source_of` are numbered at build time. So I can copy each value into a flat local `value[most_terms]` array while I compare offsets, with `value[0] = diagonal[h - 1]`. At build time I store only the term's index q in `term_`, instead of a (row, position) pair. The summation then becomes `value[term_[r]]`, one index per term. The `Source` struct, `source_of`, and the `values` pointer array all go away.

I could have kept the pointer array and flattened the positions into cumulative offsets instead. But that still leaves an indirection through a pointer per row, and gathering is nearly free, since the loop already touches `ja` at the same positions. Copying into a contiguous local buffer also lets the summation read from a small stack array instead of scattered component storage.

The order of addition must not change. Within a slot, terms are still placed by `next[slot_of[q]]++` in ascending q, and q is the same numbering as before. Each slot's sum therefore starts from the same first term and adds the rest in the same sequence, so floating-point results are unchanged. The values are now written before `differences` is checked. When the pattern mismatches, the gathered values are simply discarded and `sum` returns 0 as before. The `value` buffer has `most_terms` entries. The write index t can only go past the recorded term count if the lengths differ, and a length mismatch returns 0 before that component is touched. So t stays bounded by the term count established at build. That count is probably already capped by `most_terms` during construction, which I should confirm there.

The callers of `sum` and the constructor keep their signatures, so nothing outside the class should need to change. I still need to check whether anything else referred to `Source` or `source_`, though both appear to be private. The comments on `term_` and at the gathering step should state the term numbering: 0 is the diagonal, followed by the components' entries in order.

A test should check that, for rows with several components and repeated columns in the same slot, `sum` produces exactly the same `vals` and `cols` as an unpatterned summation done in the canonical term order. The comparison should be exact, not within a tolerance. It should also confirm that a row with a different length or a different column offset in any component returns 0. A case with only the diagonal (ncomp of 1) is worth including too.